When several PDFs are merged, the outline we build from each source document loses the page target for many bookmarks. Anything produced by pdfTeX and similar tools is affected. There, outline items use a GoTo action pointing at a named destination, and the name is resolved through the document's /Names tree to a dictionary that holds /D. These bookmarks come through with their titles but no page, so clicking them does nothing in the merged result. Every bookmark whose target can be resolved in the source should keep pointing at the right page after merging.

Right now mapOutline walks the source's outline items and calls item.getDestPage() on each. If the result is an indirect object found in pageIndex, the node gets that page number. The loop then recurses into the kids with a depth guard, since damaged outlines can loop. For items that carry a direct /Dest array this works. The failing case is the pdfTeX style: the item has no /Dest, only an /A action with /S /GoTo, and its /D is a string naming an entry in the catalog's /Names /Dests tree. The value stored under that name is a dictionary with its own /D array, not a bare array. My understanding is that qpdf's getDestPage does not follow that last dictionary step, and perhaps not the action either, so we end up with a null page and the node keeps no pageIndex.

I'll write my own resolver, destinationPage, that takes the QPDF and the item. It checks /Dest first and falls back to the GoTo action's /D. If the result is a name or a string, it looks it up. Names go to the legacy catalog /Dests dictionary. Strings go through QPDFNameTreeObjectHelper on /Names /Dests, which handles the tree's kids and limits for me. If the value found is a dictionary, I unwrap its /D. Whatever array remains, its first item is the page. I could try to patch around getDestPage instead, but handling the whole chain in one place is clearer. It also stays within the dictionary/array checks qpdf gives us.

Edge cases. A name that is missing from /Dests yields a null handle. A string with no /Names tree, or one that isn't in the tree, must return null rather than an uninitialized handle. So I guard with isInitialized() before I use the lookup result. Actions other than GoTo are ignored. An empty array returns null. The existing isIndirect check and pageIndex lookup in mapOutline still filter out targets that aren't pages we took. That includes destinations pointing at pages dropped from the merge. The destination names are looked up in the source document itself, so they don't need to survive into the output.

mapOutline needs the QPDF passed through now, both at the recursive call and at the call site in appendPagesFrom, where *source is handed in. Nothing else in the signature changes. The new include for the name tree helper goes at the top.

For the test, I'll extend the fixture writer, writeOutlinedPDF. Odd-indexed outline entries should use /A << /S /GoTo /D (destN) >>. The catalog should gain a /Names /Dests tree mapping each destN to a << /D [page /Fit] >> dictionary. Even entries keep their direct /Dest. The existing outline assertions should then confirm that both kinds resolve to the page index they pointed at before, (i % pages). That covers the direct path and the action, name-tree and dictionary path in the same document. A legacy catalog /Dests case isn't exercised yet; I could add one later.